The batch tool has no conversion mode: passing it files together with a convert option just rejects the option as unknown. Users want to convert files in bulk from the command line, so that option has to become a real, supported mode.

Right now the batch tool treats --convert as an unrecognized option. It exits with code 2, prints nothing to stdout, and names the bad flag on stderr. The HelpAndBadUsage test relies on that: it uses --convert as its example of an unknown flag. Once I teach the argument parser to accept --convert, that assertion stops describing bad usage. The test would then fail, or worse, run an actual conversion of the tone file.

The fix on the test side is to pick a flag that will never be valid. --frobnicate works, and it keeps the same checks: exit code 2, empty stdout, and the flag's name echoed on stderr. That preserves coverage of the unknown-option path without depending on whatever options the tool happens to support. The real work lives elsewhere. I need to parse --convert, probably with a target format or destination, and document it in the usage text. It also needs its own tests that check the converted outputs and the exit status when some files fail.